When a dropped folder contains symbolic links, the file list misbehaves. A link back to a parent folder, or a mount that shows a folder twice, makes the walk descend repeatedly until it hits a fixed depth cap. It can list the same images many times over. Hard links and links to files also produce duplicate rows. The walk should follow the engine's rules instead: never enter a link to a folder found inside the tree, and list each file once however many names it has. A folder that the user names directly should still be walked even if that path is itself a link.

Today walk stats each path with stat, so links are followed everywhere. A regular file with a listed extension is added. A folder is opened with opendir/readdir and each entry except "." and ".." is recursed into with depth + 1. The only guard against a cycle is max_walk_depth. When a link points back up the tree, the same folder is walked again and again until depth 64, and every image in it is added each time. Hard links and file links also give the same file several rows. The header already admits this: a folder reached twice through links is walked once per path.

Raising or lowering the depth cap would not fix the repeated listing, it would only bound it. Skipping every link is also wrong. Links to files should still be listed like the file, and a top-level path the user drops may well be a link to their folder.

So I am turning the walk into a small folder_walk class that remembers identities as (device, inode) pairs. It keeps one set for files already added and one set for folders already walked. A file is added only if its identity is new. A folder is entered only if it is not a link, or if it is the top path, and only if its identity is new. The walked set catches mount points or bind mounts that present the same folder twice without any link. Since every descent requires a fresh folder identity, no cycle is possible, so max_walk_depth goes away from the header.

I am moving the stat and directory calls behind platform::status_of and platform::list_folder. status_of needs to report the kind, the size, the device, the inode and whether the path was a link. I am assuming list_folder already drops "." and "..", since my loop no longer filters them; I need to check that. file_size_of and file_exists switch to the same call. file_size_of now returns 0 for anything that is not a file, and the header comment should say so. Order of visit stays the file system's listing order, and the prefix handling for a trailing slash is unchanged.

Tests should pin down these cases:
- A folder holding a link to its parent lists each image once and terminates.
- Two hard links to one image give one row.
- A file link next to its target gives one row.
- A link to a folder found inside the tree is not entered.
- walk_path on a link to a folder does walk it.
- Missing or special paths add nothing.